The ConnectionDoctor test for a ser2net server that refuses or holds its port for another client is flaky. A second client is accepted and then turned away, and the test expects the explanation to name the busy port ("порт занят другим клиентом") and "kickolduser: true". Sometimes the server closes or resets the connection before its words reach us, so all the doctor can say is that the server closed the connection. The test should pass reliably while still proving that the busy-port message is recognised whenever the server's words do arrive.

Right now the test opens a first client on port 1, then a single second client. It pumps UiBridge().ProcessEvents(100) for up to 50 rounds, stopping early once NetStatus() reports closedByServer or reset. It then calls ExplainConnection with TConnectionFailure::NoEcho and expects the busy-port text. The weak point is timing. ser2net may close before its message leaves, or it may reset the connection over our unread negotiation, in which case the kernel drops the bytes. The doctor then honestly reports only that the server closed the connection ("закрыл соединение"). That is a correct diagnosis, but the test counts it as a failure.

I don't want to weaken the final assertion to accept either outcome. That would stop checking that the server's words are recognised at all. Instead I'll try several second clients in a row, up to 5 attempts, and stop as soon as the text shows the busy-port message. Each attempt gets its own scoped TFormComm, which is closed at the end of its iteration, so the clients don't pile up. On every attempt I assert that the text says either "закрыл соединение" or the busy-port message, so any other diagnosis still fails immediately. After the loop, the existing checks for "порт занят другим клиентом" and "kickolduser: true" stay as they are.

The edge case is that all five attempts lose the race. The final check then still fails and prints the last text, which seems right. Closing `first` and the pty descriptors at the end doesn't change. The fixture in another file prints the shown messages and the line tail on failure, but this plain TEST does not use it.